The check run before a reference goes out decides which upper tab a finding opens through hand-kept tab numbers in each rule. These can drift from where the input boxes actually sit. A finding about a missing or misordered entry should always open the tab that holds that entry's box.

Today the check module carries its own constants, arbeitnehmerReiter and arbeitgeberReiter, and every rule in namenFehlen and datumsfolge pairs an Eingabe with one of them by hand. The field table in angabenfelder already records, for each input, which page of the upper strip its box is on. So the same fact lives in two places. I'll derive the tab from that table instead. I'll drop the constants and the per-rule reiter members. For a date-order finding I'll lead to the later date's box.

I'm not keeping the constants beside the lookup, because that still leaves two sources that can disagree. This test file used arbeitgeberReiter for the missing-Firma finding. With the constants gone, it now needs the field-table header and should state its expectation as the page that holds Eingabe::Firma's box. That pins the finding to the box, whatever its page number. aufgabenReiter stays as it is, and the test still expects it for the placeholder finding.